The 1-4-6-4-1 low-pass kernel and the rule for how much one place weighs in the low-passed result (with repeated edges) are written out separately in the low-pass itself and in two search classes. If one copy changes, the searches would silently score changes against a filter the picture no longer uses. The searches should share one definition with the low-pass.

Today this class keeps its own static constexpr Kernel. Its constructor fills FDown by summing, for each line from FFirst to FLast, the kernel taps whose clamped position lands on line Y. Spread adds the same taps across the line into FAcross. Another search class has an identical Kernel plus an AxisWeight helper. LowPass declares a third local Kernel. All three copies hold the same values today, so nothing is wrong yet, but they are only kept in step by hand. I will put the kernel beside LowPass in its header as LowPassKernel, and move AxisWeight next to LowPass as LowPassWeight. Then both search classes call it, and Spread reads LowPassKernel directly. I am not inventing a new per-class helper, because the point is for the weights to come from the same place as the filter they mirror.

LowPassWeight returns 0 when Out is outside 0..N-1, which the old inline loop here did not check. FFirst and FLast are probably always within the picture's lines, so FDown should come out the same, but I want to confirm that. The header needs <array>. A test should low-pass a single-pixel impulse, including one at an edge row or column. It should check that every output place equals LowPassWeight (taken on each axis) times the impulse. It should also check that the weights for a given Out sum to 1 when Out is inside the axis.